Opening or saving a large BMP makes the application stop responding until the whole image has been read. The interface should keep answering during these row-by-row loops, the same way it does during other long image work, so the program doesn't look hung.

In tCBmpIO::ReadRows the outer loop walks every row of the image. For greyscale output it averages the three channels of each pixel. Nothing in that loop hands control back to the application. On a large file the interface thread is therefore tied up for the entire read. The other codecs and the scaling code get a static tCProgress::KeepAnswering, which asks the application to answer while busy, so the BMP reader should use that too. I'm choosing it over a full tCProgress with SetFraction because no progress object is passed in here. The call doesn't depend on one: KeepAnswering does nothing when there is no application.

I'll put the call at the end of each outer-row iteration, after the row has been converted, and add the tCProgress.h include. I won't put it inside the per-pixel loop, because that would cost too much. Any early return on a read failure keeps its current behaviour. A test should check that reading a BMP still gives the same pixels. It should also check that it still works with no application present.